Several Win32 dialog tests each build their own test fixture from scratch. Each one installs the display, creates the test dialog, shows and pumps it, destroys it afterwards, and records messages through a global pointer that a free dialog procedure writes into. This duplication makes new dialog tests tedious and error-prone. Each test should state only which messages it cares about.

Right now the Controls fixture keeps a file-scope g_commands pointer. RecordingProc pushes each WM_COMMAND as "id:code" into it. SetUp calls InstallDisplay, points g_commands at the fixture's commands_, creates kDialogId with CreateDialogParam, asserts the handle is non-null, then shows and pumps the dialog. TearDown destroys the window, pumps, and clears the pointer. The SystemMenu test has the same skeleton with g_log and LoggingProc. It differs in which messages it records, and it adds a RunUntil helper. The global is the coupling that forces each file to write its own dialog procedure. It also relies on TearDown resetting it so later messages don't write into a dead vector.

I'm moving this into a shared DialogTest base in a common dialog fixture header. The base owns dlg_, Item, setup and teardown, and calls a virtual Note(msg, wp) for each message. That way subclasses override only the recording. A lambda or std::function member would also work, but a virtual hook fits gtest fixtures more naturally. The base probably still needs a way to route the proc back to the instance, likely through the create parameter, and that needs checking, including what arrives before WM_INITDIALOG. The Controls tests should keep passing unchanged, because commands_ still sees the same "id:code" strings.